The test sink filter used in the pin tests is heavier than it needs to be. Its header exposes the whole input-pin class, though no test touches the pin directly. It also carries a per-sink copy-size option that probably nothing varies, plus declarations that no longer earn their keep. The neighbouring test-support helpers have the same problem, with hand-managed COM references and long loops. I want the sink and these helpers trimmed so they are easier to read. The sink must behave exactly as it does now: which types it accepts, how it offers an allocator, what it records and what Receive returns.

Right now the sink header declares `TestSinkPin` in full: the constructor, the five overrides and the `m_pSink` and `m_pOwnAllocator` members. The bodies live out of line in the source file. `TestSink::Create` is only declared in the header. `TestSinkOptions` carries a `maxCopyBytes` field that defaults to 64 * 1024, and `ReceivedSample::data` holds at most that many bytes. The private section also declares `Changed()` next to `Record`, `CountEndOfStream` and `WaitFor`.

Tests only need `TestSink`, its options and the recorded samples. So I'll forward-declare `TestSinkPin` in the header and define the class inline in the source file, with the same constructor, pin name "In", and `CheckMediaType`, `EndOfStream`, `GetAllocator`, `GetAllocatorRequirements` and `Receive` logic. `CheckMediaType` can use `std::find` over the accepted types instead of `any_of` with a lambda. It relies on `CMediaType`'s equality, the same comparison the lambda used. An empty list still accepts everything, and a mismatch still returns `VFW_E_TYPE_NOT_ACCEPTED`.

`Create` is just a `new` wrapped in a `ComPtr`, so it can sit inline in the header. The copy limit becomes a namespace-level constant instead of an option, and the comment on `data` names it. I'd rather fix the limit than keep a knob nobody probably turns. Before dropping the field I need to grep for any test that sets `maxCopyBytes`. I'll also merge the paired fields in `ReceivedSample` onto shared lines and shorten the header comment without changing what it says.

There are a few things to check. With the pin only forward-declared, `TestSink` must hold it through a pointer, or something else that tolerates an incomplete type. The destructor and `GetPin` stay defined in the source file, where the type is complete, so that should work. The pin reads `m_pSink->m_Options`, so whatever grants it access today, probably a friend declaration, has to keep working with the forward declaration. I'm dropping `Changed()`, so its definition and any callers in the source file have to go or be folded into `Record` and `CountEndOfStream`. The source file also loses the anonymous-namespace `kClsidTestSink`, so I need to confirm where the filter's CLSID comes from afterwards. Alongside this, the device-enumeration helpers move to `ComPtr`, and `BuildTreePath` goes through a small Wine path helper. Both should keep their current results.

The tests should pin down the following. Data is truncated at the constant while `actualLength` stays exact. Restricted sinks accept only the listed types. `GetAllocatorRequirements` reports the count and size only when `bufferSize` is positive. `Receive` returns the configured result and rejects a null sample with `E_POINTER`. A sink with no allocator falls back to the base behaviour. The existing pin tests passing unchanged is the main signal.